The Selective Painter window has no overview of the picture. Once you zoom in, the main control strip only offers the zoom slider and the 1:1 button, so it is easy to lose track of which part of the image is on screen, and the only way to move elsewhere is to pan inside the view. I want a small thumbnail of the whole displayed image above those controls. It should frame the area currently visible, let me click or drag to recentre the view, and accept the mouse wheel for zooming. When no image is loaded, it should stay empty.

Right now the main controls frame is 300 pixels wide and holds a single QHBoxLayout containing the 1:1 button and the zoom slider. Nothing in it reflects where the view is looking. CSePa_Image does report its visible area through SigSetZoomAera and can take a new centre through OnSetZoomCenter and wheel input through OnWheel, but no widget in the main controls is connected to them. The missing piece is an overview widget, CSePa_Radar, placed in this frame and wired to those view signals and slots.

For layout, I will make the frame's top-level layout a QVBoxLayout. The radar goes on top, centred horizontally, and the existing horizontal row sits below it as a nested layout, so the slider and button code stays as it is. The radar gets a fixed size of 270 by 202, which fits inside the 300-pixel frame. It also gets a tooltip through the same translate-and-Wrapped pattern as the 1:1 button, using the "CSePa_MainControls" context.

The wiring is three connections. The view's SigSetZoomAera feeds the radar's OnSetZoomAera so the frame follows zooming and panning. The radar's SigSetZoomCenter drives the view's OnSetZoomCenter. The radar's SigWheel goes to the view's OnWheel. In Init, right after the view is cleared and re-initialised, I call m_radar->Reset() so a stale frame or picture from a previous session does not linger.

The thumbnail itself comes from a private helper, UpdateRadarPixmap. It takes m_view->DisplayImage(). If that image is null, the helper sets an empty pixmap. Otherwise it scales the image to the radar's size minus twice SSePa_RadarGeometry::kFrame in each dimension, keeping the aspect ratio, with smooth transformation. I could rescale inside the radar's paint routine or on every OnUpdate, but smooth scaling of the full display image is not cheap, and most updates do not change the picture. So I only rebuild the pixmap when the lowest bit (value 1) of the flags passed to OnUpdate is set, which is probably the "image content changed" bit. I call m_radar->update() on every update, because opacity or zoom state may have moved even when the pixmap did not.

There are a few edge cases. Dragging outside the radar should not be clamped at the radar's end. It should emit centres beyond 0..1 and leave any limiting to the view, which probably handles out-of-range centres already; that still needs a check. With no picture, the radar should paint nothing, and a click should emit (-1, -1) rather than a bogus centre. The header needs the forward declaration, the m_radar member, the UpdateRadarPixmap declaration and a public Radar() accessor so tests can reach the widget.

The test should pin down the following. After the window is set up, the radar has a non-null pixmap. A grab reports that it actually painted. The usable area is 264 by 196 inside the frame, so a 97 by 61 image fits as 264 by 166. A press at the image centre emits a centre near (0.5, 0.5). A move past the top-right corner with the button held yields x above 1 and y below 0, and exactly two centre signals arrive over the press, move and release. After Reset, a grab paints nothing, and a click emits exactly one (-1, -1).